Every statement run through a transaction, whether by execute or by open, is prepared on the server from scratch and freed right after. Screens that run the same text over and over pay a full prepare each time, for example re-reading one row after a save. Running the same statement again on a connection should cost no new prepare. Results must stay exactly as they are now: structure changes made on this connection or by another station must be honoured, two open cursors on the same text must never interfere, and a failed statement must work once its cause is fixed.

Today `Transaction::execute` and `Transaction::open` both call `prepare(s, att, tra, sql, 3)` on every call. In execute the resulting `Prepared` dies when the lambda returns. In open it lives in `CursorState::prepared` and `finish` resets it, which frees the `IStatement`. Nothing survives between runs, so repeated text always costs a round trip to prepare. I want the prepared statements kept per attachment, keyed by their SQL text, inside `AttachmentState`. The cache dies with the attachment, and its destructor has to clear the map before it detaches. Because `AttachmentState` will now own `Prepared` objects, that struct moves above it and gains its text and a generation number.

The map is take-and-return, not a shared lookup. Obtaining a statement removes it from the map. A second user of the same text while the first still holds an open cursor therefore finds nothing and prepares its own. That avoids two result sets on one `IStatement`, which the engine would reject or confuse. A statement goes back only when its run ended cleanly. In execute that is after a full fetch or execute. For cursors it happens in `CursorState::finish`, and only when `close` did not throw. `finish` sits above the helpers, so it needs a forward declaration of the return function. When the map reaches the limit of 256 entries, I simply clear it. That is cruder than an LRU, but it keeps the code small and bounds memory.

Structure changes are the real risk. If execute runs a statement of type `isc_info_sql_stmt_ddl`, I drop the whole cache and raise a generation counter on the attachment. Any `Prepared` still out, such as a cursor opened before the ALTER, carries the old generation, so returning it is refused. Nothing prepared against the old metadata is run again. A lost attachment also refuses returns.

Another station's DDL can't be seen directly. Instead I rely on the fact that a failing statement is undone. If a reused statement throws an `FbException`, I discard it and try once more with a fresh prepare. A real fault then fails the same way and propagates. No retry happens when the statement was freshly prepared, when it is already the second attempt, or when the attachment is marked lost. A retry is pointless in that last case. In open, the failed `Prepared` has to be reset before the loop goes round again. In execute, the local `unique_ptr` going out of scope frees it. Either way a failed statement never lands in the cache, so fixing the cause, for instance adding the missing column, makes the next run prepare and succeed.

The non-select path in execute keeps its current behaviour. That means the `RETURNING` and `EXECUTE PROCEDURE` output buffer when `columns` is non-empty, and `getAffectedRecords` for the count. Only the control flow around it changes. One thing still needs a look: using `QString` as a key in `std::unordered_map` relies on a `std::hash<QString>`. That is probably available from the Qt version in use, but I should confirm.

Tests should pin down several things. A `SELECT *` picks up a column added on the same connection. A kept statement still runs after another station adds a column, and a new statement naming that column finds it. A select on a missing column throws and, after the column is added, runs. Opening the same text twice in one transaction gives two independent cursors that each advance from their own position. After both close, running the text again reads all rows from the start.